Several places read a whole open file to hash or checksum it, and each one has its own raw read loop with its own handling of interrupted reads. The hashing helper's file reader should go through the project's shared file-reading path, so all readers behave the same way and the code stays platform-neutral.

Right now Sha256::UpdateFromFd calls read() directly. It loops on EINTR, returns false on any other error, stops at zero, and feeds each chunk to Update. The verdict pool's ReadThrough repeats the same loop, and so does the hand-rolled EVP digest in code_matches. ReadFully already exists in platform/fd.h. It retries short reads and returns the count, or -1 on error, so this file can call it and drop unistd.h. Interrupt handling then lives in one place, probably inside ReadFully, though I should check that it really retries EINTR. With ReadFully the loop body is simple: a negative count returns false, zero returns true, and anything else is passed to Update. A chunk may now come back fuller than a single read() would give, but the hash stays the same. I'm keeping cerrno for now.

The other files change along with this one. FileDigest in code_matches drops its own EVP code and uses Sha256 with UpdateFromFd and HexFinal, so that output has to stay lowercase hex. The verdict pool moves to ReadFully, RewindFd and StampOfOpenFile. For tests, I want to check that hashing a file by descriptor matches hashing the same bytes through Update. That should cover an empty file, a file larger than the 65536-byte buffer, and a read error, which must return false.